The fade switch class keeps all its setup code in the header: `prepare`, `toggle`, `allocate`, `setRamp` and the sample-rate-to-ramp-length helper. Every file that includes it compiles these bodies again. The same length table also exists a second time in the audio processor, and there it compares doubles rather than floats. The header should only declare the setup and state handling, with the bodies compiled once. There should be a single table for the ramp and cross-fade length by sample rate, so the fade switch and the processor cannot drift apart. Audible behaviour must stay the same.

Today `prepare` sets `lastOnBypass`, `state` and the wet and dry gains directly, then calls `setRamp (rampLengthFor (sampleRate))`. `toggle` returns early when the switch has not changed. A positive `newRampLength` replaces the ramp, and the new state is either `fadingIn` or `fadingOut`. `allocate` clamps to zero and reallocates when asked or when `capacity` is too small, then zeroes that many frames. None of this runs per sample. Only `advance` and the block processing are hot and worth keeping inline, so I move the setup bodies into a source file and leave declarations. This follows the same split I'm making in `OnePole`, `ModuleModel` and `EnvelopeFollower`.

The static `rampLengthFor` in the class duplicates `fadeLengthFor` in the processor: 1024 below 34050, 2048 below 68000, 4096 below 136000, otherwise 8192. Instead of keeping a class-scoped static, I put one definition in a small shared dsp header that both places include. `prepare` uses it and the processor drops its local copy. Anything else that calls `rampLengthFor` through the class probably needs updating too, and that still needs a look.

The subtle part is the comparison type. The class compares as floats, the processor as doubles. The thresholds are exact in both types. However, a double rate just under a threshold can round up to it when converted to float, and the two copies would then disagree. I have to settle on one behaviour deliberately, and check which callers pass float and which pass double.

A test should pin each threshold and the values on either side of it, including a double just below 34050. It should also check that `toggle` ignores a repeated value and keeps the prepared ramp when the length is zero or negative. Finally, `allocate` should zero exactly the requested frames and grow only when needed.